Uploading a screenshot gives the user nothing to look at. There is no progress while the file goes up and no way to stop it. When the upload fails, the only signal is an empty failure event. The user is not told whether the file could not be read, the service refused it, or its answer could not be parsed. The uploader should behave like the editor's other background jobs: it shows a title and a progress in bytes sent, it can be cancelled while the request runs, and it ends with a readable cause when it fails.

Today the uploader is a plain QObject guarded by a bStarted flag. Start reads the SDK settings and builds a local FHttpRequestPtr. It sets the multipart body and sends it. Every exit emits OnUploadFailed or OnUploadSucceeded and then calls Release, which deletes the object only if it has no parent. The failure paths all emit an empty FOrvaImageData and write a log line, so the reason for the failure never leaves the log. Nothing reports progress, and with the request held only locally nothing could cancel it.

The downloader and the pak part uploads are becoming UEditorJob instances. The uploader should derive from UEditorJob too, so the editor can list it beside them. Start keeps its public signature, because UploadImage and other callers use it. It becomes a guard: it runs only while GetState() is Waiting, stores the path, and hands over to UEditorJob::Start. The existing body moves into DoStart. DoStart sets a translated title naming the file. The request becomes a member so that DoCancel can reach it. Once the body source is set, I record its length as the total. I report SetProgress(0, Total, true) and update it from OnRequestProgress with the bytes sent. The job becomes cancellable only just before ProcessRequest, so there is never a cancellable job with nothing to cancel.

I want one end path instead of paired emit-and-Release calls scattered through the code, so End(Stored, Cause) owns that. It returns early if HasEnded(). It marks the job auto-deleting only when there is no parent, which keeps the old ownership rule. On success it calls FinishSucceeded and then emits OnUploadSucceeded. Otherwise it calls FinishCancelled or FinishFailed with the cause and emits OnUploadFailed. The header promises that order, job first and then exactly one event, and that a cancelled upload fires OnUploadFailed. Existing listeners that only know the two signals therefore keep working.

The causes need care. An unreadable file gets a translated message naming the file. Because the current code posts that failure through FGameThread::Post, it never fires inside Start, and I keep it that way. A missing response or a stored-nothing refusal goes to the SDK subsystem's DescribeServiceFailure through a small helper. The helper falls back to a "not running" message when the subsystem is absent, so these messages match the service's other requests. A body that is not JSON gets its own message carrying the HTTP code. The log lines stay as they are.

For cancellation, DoCancel refuses when there is no request or a cancel is already pending. Otherwise it sets bCancelRequested, turns off cancellability and calls CancelRequest. The completion callback still arrives and ends the job as cancelled, so the end still happens once, on the main thread. HandleImageRequest clears the request first, then checks the cancel flag before reading the response. On the unreadable-file path the request is reset before posting, so a cancel in that window returns false. The timing probably needs a look: if the completion callback is delivered synchronously inside CancelRequest, End would run before DoCancel returns true. The HasEnded guard keeps that from ending the job twice.

Tests should pin down several things. No event fires inside Start, and a second Start is ignored. On success the job finishes before OnUploadSucceeded. An unreadable file fails with the named cause. A non-JSON answer reports its HTTP code. A cancelled upload ends Cancelled and emits OnUploadFailed exactly once. An uploader with a parent is not auto-deleted.